The ad's own tracking pings have no bound today. When one call hands the click-tracker collection a long list of URLs, every one of them starts a request at once. Pings to outside parties are already held to a few running at a time, a short queue, and a single "dropped" notice. The ad's own pings should follow the same rules: a few run at a time, a limited number wait their turn, and the rest are dropped with one log message. Waiting pings should go out as running ones finish, so a misbehaving creative cannot flood the network.

Right now `KiteClickTrackerCollection` has two routes. `trackOutsideURL` checks `outsidePingsRunning()` against `kMaxOutsidePingsInFlight`. If there is room, the ping starts. If not, it goes into a single `waiting_` deque capped at `kMaxOutsidePingsWaiting`. Past that cap it is dropped, and `droppedSaid_` makes sure this is logged only once. `startWaitingPings` drains that deque as trackers end. The ad's own pings, which come through `trackURLs` and `trackURLStringAppendSpamSignals`, go straight to `start` and are never counted. That gap is the cause: nothing limits them.

I don't want to copy the outside logic into a second set of nearly identical members. Instead I'll make it one mechanism keyed by a lane, own or outside. Each lane gets its own waiting deque, its own dropped-said flag, and a small bounds table holding the two limits and their constant names. That way the log line can name the limits that applied. `running(lane)` replaces `outsidePingsRunning`. `enqueue(lane, …)` carries the admit, queue or drop decision. `startWaitingPings` loops over both lanes. `trackOutsideURL` becomes a thin wrapper, and the own-ping entry points should route through `enqueue` with the own lane. The own-lane limits still need adding to `kite_limits.h`. I'll also add a `adPingsWaiting()` accessor so the queue can be observed.

There is one ordering subtlety. The old check started a ping whenever the running count was below the limit, even if others were already queued. I'll only start directly when the lane's queue is empty, so a new ping never jumps ahead of one that is waiting. Dropping is per ping, not per list. A later single click URL arriving while the own queue is full is dropped too, and it must not trigger a second log line. The log text now names both constants, which still keeps the substring a test can search for.

The test asks for in-flight plus waiting plus ten own URLs in one call, then adds a click URL. Right after the calls, `KiteClickTracker::trackingsInFlight()` should equal the in-flight limit and `adPingsWaiting()` should equal the waiting limit. While polling until exactly in-flight plus waiting pings have arrived and no loads remain, the highest in-flight count seen must never exceed the limit. Afterwards the queue and the tracker list are empty, the click URL was never pinged, the checks pass, and exactly one logged line mentions `kMaxAdPingsWaiting`. I capture the log through `KiteMacros::setLogChecker`.